The ZIP extra-field layout and the header constants are spelled out separately in each place that needs them. The engine's name decoding, the timestamp clamping and this front end's UTF-8 check each walk extra fields with their own loop and their own magic numbers, such as 0x7075 and host code 3. These copies can drift apart, and a bounds check fixed in one may stay wrong in another. The front end should use the shared ZIP format definitions and walking logic, with the same behaviour as today.

Today utf8entry returns true on bit 11 of the central flags. Otherwise it walks engine.extra by hand, reading a little-endian tag and length and stepping four plus the length each time, and it returns true when a tag equals 0x7075. That loop checks only that the four header bytes fit. It never checks that a block's data fits in what remains, so a cut-short last block can still match its tag. unixpermissions has its own local kUnixHost of 3. The other modules now walk extra fields through a shared cursor and field pair and take their tags and host codes from a common ZIP format header. I want this file to do the same: include that header, and make the UTF-8 check one call to findextrafield for kExtraUnicodePath. The one-off loop goes away, and the front end uses the same tag constant and the same bounds checks as the engine.

One edge case changes slightly. A Unicode path block whose stated length runs past the end of the extra field probably no longer counts, if findextrafield is built on the same cursor walk as the name decoding, which refuses such a block. That fits the engine better, since the engine also refuses it. The constant kHostUnix has to carry the value 3, and that still needs a check. A test should pin these cases: a name with only bit 11, a name with a well-formed 0x7075 field, a name with a truncated one, and Unix permissions from host 3 compared with another host.